The simulator console can make a module misbehave only in fixed, deterministic ways: silence every Nth request, garble the next N replies, send a set error code, or delay every reply by a constant time. A real serial line misbehaves irregularly. Some replies arrive late, some are lost and some are corrupted, in no fixed pattern. I want a console command that gives the simulated line that kind of irregular unreliability, in proportions I choose. It should be repeatable from a seed so that a failing run can be reproduced, and it should be possible to switch it off again. The fault summary should show it while it is active.

Today the console's `run` handles the fault commands silent, garble, error, delay and reset. Each one writes a field of the `Faults` struct, and `faults_text` lists the active ones. None of them is random. `garble_next` is a countdown and `reply_delay` is a constant. The module itself is going to gain the fields for this: `late_percent`, `late_max`, `drop_percent`, `garble_percent` and a `seed`. It will also gain a generator that is reseeded whenever the seed changes. So my part is the console side: parsing the settings, reporting them, and documenting them in `help`.

The command takes the form "chaos SEED LATE% MS LOST% GARBLED%", plus "chaos off". Existing commands read a first `argument` and then pull anything further from the stream `in`. I follow the same pattern. The seed is the argument, and the other four values come from the stream. I reuse `number` for all of them and wrap it in a small lambda for the three shares. The lambda accepts a value only if it is at most 100. The lower bound depends on what `number` accepts, and I still need to check whether it rejects negatives. If any of the five values fails, I return one usage error and leave the faults untouched. The caller would otherwise see a half-applied setting. "chaos off" zeroes the three shares and `late_max` but leaves the seed alone. Keeping the seed costs nothing, and reset still restores everything.

I could have added three separate commands, one each for late, lost and garbled. One command with one seed is better, because a single line then reproduces the whole run. It also matches how the module draws all three from one generator. For the summary, I show chaos whenever any of the three shares is above zero. The text gives the late share, the late maximum, and the lost and garbled shares. A lateness share with `late_max` 0 will do nothing on the module side, and the summary still shows it honestly as "up to 0 ms". While I'm in `run`, I'll also fix the misaligned continuation line of the "set" reply.

Tests should pin down several behaviours. A valid chaos line should be reflected in `faults_text`. Values over 100 and missing fields should give the usage error. "chaos off" should bring the summary back to "no faults" when nothing else is set. Two runs with the same seed should lose and garble the same requests, because that repeatability is the reason for having a seed at all.